The pin grid inside the instance connectivity dialog is set up as if it were the ordinary connectivity pane grid, so it doesn't know the dialog owns its edits and transaction. Grids made for the dialog should behave as dialog-hosted, while every other grid stays as it is.

Today CreateGrid in CKXBottomPaneContainerView is the only factory for pane grids. For KXGridKind::Pin it makes a CKXInstanceDetailsGridWnd and calls InitializeGrid with a hard-coded 0 as the last int. CKXInstConnDlg::CreatePinGrid goes through the same factory, so the dialog's grid gets the same 0 as the pane's own grid. That last argument is what tells the grid whether a dialog hosts it and owns its transaction, so it probably needs to be 1 here. I'd rather not build the grid inside the dialog, since that would bypass the factory that keeps grids until DestroyGrid, so I'll pass the flag through CreateGrid instead.

I'm adding an int inConnectDialog to CreateGrid, defaulting to 0 in the declaration so existing callers keep their behaviour, and forwarding it to InitializeGrid for the Pin kind. The other kinds ignore it. I'll rename the grid's InitializeGrid parameter from value to inConnectDialog to match. CreatePinGrid passes 1, and the dialog picks up a scripted "cell" answer step that goes through PickSignalCellEntry. A test should check that a pane-created pin grid still initialises with 0, and that a dialog pick records its echo and increments m_nConnects.